The receive path does needless per-frame work. Each loop pass in receive_packets allocates a fresh Received, and every delivery release wakes the connection's worker even on platforms where frames are prepared on the connection thread, so there is nothing for the worker to do. This hot path should stop paying those costs.

Today Connection::receive_packets allocates a new Received with make_unique on every pass of its while loop. That includes the passes where channel->receive returns Receipt::none after round_ms, which are then thrown away. I want one Received made before the loop and reused. That only works if every path after a receive either takes or releases whatever the buffer holds, so a later receive never sees stale resources. I have to check each branch inside the loop against that rule, and I note it in a short comment beside the allocation. Moving the allocation is a smaller step than pooling buffers, and it probably matches the way the channels now keep one message buffer per direction.

In Receiver::release_delivery, each successful ledger->release calls connection->wake_worker(). When PlatformVariant::inline_frames is set, frames are prepared on the connection thread, so a release unblocks nothing in the worker and the wake is wasted. I will skip the wake in that case only. The RELEASE packet that follows still goes out when frame_id is nonzero and the ledger is active. Tests should show that back-to-back packets through one reused buffer arrive intact, and that releases still reach the producer when inline frames are on.